Two terminal-text tests each hand-build the same version 5 registry file. It sets ls_install_dir and yel_install_dir as hex(1) values under the WOW6432Node Orvane LicenseServer Install key. The copies are long, easy to let drift apart, and hide what each test is about. The test helpers should produce that text from the two directories.

In the test helper header there is already registryHexString, which turns a string into a hex(1) registry value. Each test that names the licence server's and web services' directories in hex still writes out the version line, the WOW6432Node install key path and both value names by hand, then splices in two registryHexString calls. One test builds these from windowsPath of moved directories. The other appends a hostile text to fx.winPath results. The layout and string joins differ a little between the two copies. The registry text they produce is the same.

I'll add registryNamingInHex next to registryHexString in the same namespace. It takes the two directories already in Windows form and returns the whole file text. Taking plain strings rather than a fixture keeps it usable for both callers, since they work out their paths differently. The output should match what the callers built before, byte for byte, including the blank line after the version line and the trailing newline. That way the existing escape and quoting assertions still hold unchanged and act as the check. Both call sites then need to switch to the helper.